When the target file has a block of new lines longer than the comparer's look-ahead, the comparison loses step. Everything after the block shows as different even where the files match again. The library can already look further on for where the files meet again, but the window gives no way to turn that on. I want a checkable "Realign Long Blocks" item on the View menu. It should be off by default and remembered between sessions with the other options. Toggling it should redo the comparison at once when both files are chosen, so the user sees the effect right away.

Today CTessiverDoc::OnCompare sets m_nTopRow to zero, hands the two paths to m_comparer through SetFiles, drops the old result and builds a new one. It never touches the comparer's realign switch. The comparer keeps m_bRealign false unless SetRealign is called, so in the window a step that finds no pair inside the windows always gives up. The command-line tool is gaining a --realign option. The document is the place where the window has to choose a value and pass it in. I call SetRealign(GetRealign()) right after SetFiles in OnCompare, so every comparison, including the one after a swap, uses the current setting.

The setting belongs to the user, not to one document, so it goes in the registry under the Options key that OnOptions already uses (kOptionsKey), as a DWORD value named "Realign". I read it lazily. m_nRealign starts negative, probably set in the header, meaning "not read yet". On first use GetRealign reads it with a default of 0 and folds any nonzero value to 1. I don't read it in the constructor, because the item's check state is asked for from the menu update handler, and the lazy read keeps construction free of registry access. After the first read the cached value is the truth, and the toggle writes the new value straight back.

OnRealignLongBlocks flips the value and writes it with WriteInt. If both m_sourcePath and m_targetPath are non-empty, it calls OnCompare so the panes change at once. If either path is missing there is nothing to compare, and the toggle only saves the choice. The update handler sets the check mark from GetRealign and is not disabled in any state. That matches the EnableRulesOfEveryCommand row, which expects the item enabled at every stage.

Outside this file, the command ID needs a string, a View menu entry and its own number in the resource header. The comparer is gaining SetRealign and GetRealign. The include list here also needs tidying so Resources.h and WinApp.h sit in order with the other framework headers.

The test should pin down several things. The check is 0 with nothing stored. A five-line head, thirty inserted lines, then a five-line tail gives more than 30 differences without realigning. Choosing the item sets the check to 1, stores 1, gives exactly 30 differences and updates the view once. Choosing it again restores the check to 0, stores 0 and brings back the first count. The test must reset the stored value on teardown, because on Windows the runs share one key, and elsewhere it should point the registry store at a temporary file.